The map scene state keeps the phase machine, the event queue, the hover state and the view state as loose flat fields on MapScene. That makes it hard to see which fields belong together. Group them into named sub-state so the scene is easier to read and maintain. Behaviour must not change.

MapScene now carries phase, phase_frame, phase_restart, phase_args, previous_phase, and the queue fields events, event_count, event_read and event_inserted, all side by side with hover_* and view/tilt fields. I am moving the phase and queue fields under a phase member (current, frame, restart, args, previous, events, event_count and so on). The hover fields go under hover and the view and tilt fields under view. Prefixes already mark these groups, so nesting them is the natural split. Renaming or reordering fields alone would leave the scene just as flat.

This test file only reads state. RunToPhase and Settle check the phase, the frame, restart and the event count. They just need the new paths, and their conditions stay exactly the same. Every user of these fields has to move together: the queue code, Map_InitScene, the event tests and probably the UI code. No new test is needed. The existing suites already cover the queue order and the phase moves, and they should pass unchanged apart from the renames.